While the firmware is being installed, the editor shows "Please hold on" and holds the link open until the module answers. That wait has no time-out, and nothing on it says how to leave. If the module sends a message, or the editor shows its own notice of a newer firmware, while the wait is up, closing that dialog can leave the link held with no way out. A module that stays silent, such as one behind a MIDI interface while it restarts, should still end in the disconnection message. The wait text should name the Escape key.

Today the firmware wait opens as a type 4 dialog. Its title is "Please hold on" and its text is the fixed string "Please wait while the firmware is being installed...". While it is up, the link is held open and silence on the line is not watched. The existing test covers two ways out, Escape and Return, sent straight to the dialog's keyPressed. In both, the hold ends, the link is watched again, and a module that stays silent ends in the disconnection message.

The gap is the other ways the wait can stop being shown. A message from the module, or the editor's own "FIRMWARE UPDATE" notice from ShowFirmwareUpdateResult, can open in the same dialog and take the wait's place. From what I understand of the dialog, replacing what it shows does not call the old callback. So the hold is probably tied to something that runs only when the wait itself is closed. If the wait is replaced and the replacement is then closed by its countdown, by Escape, or by OK, nothing releases the link. The editor then sits connected to a module that will never answer. The user also has no way to learn that Escape leaves the wait, because the text never says so.

I see two options. One is to patch each place that may open a dialog over the wait so it releases the hold first. That is fragile, and every future dialog would need to remember it. The better option is for the dialog to give whatever it shows an end that runs exactly once, whether it is closed, answered, times out, or is replaced. The firmware wait can then release its hold in that end. The dialog tests pin down the "exactly once" rule, including an end that opens the dialog again. The wait's text also has to mention Escape. I will move it into a named string next to the Globals controls, so the handler and the tests share one wording instead of repeating a literal.

For the handler test, I am rewriting the two-key loop into a table of cases. The cases are Escape; Return; a module message closed by its countdown and then Escape; a module message closed with Escape; and the newer-firmware notice closed by clicking its visible OK button. Keys and clicks go through the window rather than calling the dialog's keyPressed or reportValue directly. The test switches to the Globals tab once, and each round clicks btn_UpdateFirmware. It drops the module's reply to 0x60 0x01, turns active sensing off, and ticks past twice the sensing timeout. Then it asserts that the wait is shown with its new text and that the text contains "Escape".

After each way out, the test asserts the dialog is no longer visible and settles. It then ticks up to the sensing timeout and expects the disconnection message. Before clicking Connect through the window, it must now type Escape to dismiss that message; a real click would otherwise land on a modal dialog. Connect then has to download again and end at "Connected", with faults cleared and sensing restored for the next case.

The edge cases I care about follow from the table. The replacement cases must end the hold whether the replacement closes by itself or by a key. The countdown case must not leave any dialog visible after the extra Escape. The notice's OK is found among the dialog's children as a visible SquareButton, so only the shown button is clicked. Other call sites that compare against the old wording, like the firmware entry in this file's table of shown dialogs, need to use the shared text.